The X11 layer tests check that "nothing happened" by sleeping a fixed time and then looking. That is slow, and it is flaky when the window manager or server is late. The layer test fixture needs a deterministic way to know all pending work has settled before asserting absence.

Elsewhere in the X11 tests, fixed waits such as Wait with a condition that is always false for a few hundred milliseconds are being replaced by a barrier built on TX11Barrier. The other fixtures' Barrier either uses Pass, or uses PassAfterWindowManager with the probe connection and a pump callback. The layer fixture TX11LayerTest already declares Pump, Wait, Window and Xdotool. It should get the same Barrier() so its tests can stop sleeping too. A sleep only makes absence likely. A barrier makes it a fact: the window manager has handled what it was asked, and every event the server had for the layer up to then has been dispatched, client messages included.

In the header I add the support_X11Barrier include, a Barrier() declaration with a comment saying what it guarantees, and a lazily created std::unique_ptr<TX11Barrier> member. The definition goes in the source file and probably mirrors TX11SkinnedFormTest, creating the barrier from the backend's connection on first use. Teardown order needs a look. The skinned-form and tree-view fixtures reset FBarrier before tearing down the backend, so the layer fixture's TearDown probably needs the same reset. The tests that now call Wait with an always-false condition should call ASSERT_TRUE(Barrier()) instead, so that a barrier timing out fails loudly.